When a resampling frequency would make more rows than memory can hold, the step refuses with its own hand-written message. The join step builds a nearly identical refusal separately. The two checks and their wording can drift apart, and the per-row size helper is duplicated. Both steps should refuse in one consistent way. The frequency message should still name the frequency, the date column and the advice to choose a coarser frequency or fewer dates.

Today `refuse_results_that_do_not_fit` estimates the row count from the date span over the frequency length. It sizes a row with `bytes_per_row(df)` plus 8, multiplies that by 4 for "ohlc()", and works out the needed bytes with `bytes_to_make`. It then checks `fits_in_memory` itself and formats a long message by hand with `rows_text`, `size_text` and `more_than_available`. The join step does the same thing with its own text. I want one shared helper in the steps code that takes a leading phrase, the rows, the bytes, the needed bytes and the advice, and does the check and the wording. Both steps will call it. The frequency step passes -1 for the third argument, as the join does. What that argument means still needs a look in the helper.

`bytes_per_row` is the same as `bytes_per_row_without` with nothing left out, so I drop it and pass an empty tuple. That also keeps the zero-row case returning 0. With the column name in the advice, the message reads "choose a coarser frequency for the dates of <column>". A test should cover two cases. A too-fine frequency over a wide date span should raise an error that names the escaped frequency and column. A coarse frequency should pass. It should also check that "ohlc()" still scales the estimate.